In books made of many short titled sections, every page carries a running header or footer. Its odd and even text blocks hold the same stream, yet each one is compressed and scrambled separately. That doubles the work and, by the comment's account, makes up most of what such a page costs. Identical consecutive blocks should be encoded only once, and the output must still read correctly.

At present, WriteTextBlocks builds each block's stream through TextStreamEncoder and hands it to PutScrambledStream with compression turned on. Every text block therefore pays for a full deflate and scramble. For a running header or footer, the odd and even blocks come one right after the other and produce byte-identical streams, so the second pass repeats the first exactly. I'll keep a copy of the last raw stream and of its finished stored form. When the current stream equals the previous one, I reuse the stored bytes. Otherwise I call CompressStream and ScrambleStream myself, then write the result with PutStream under kStreamScrambled | kStreamCompressed.

I'm avoiding a general cache keyed by content. Only adjacent blocks repeat in the way I care about, and keeping a single pair of buffers stays cheap. Reuse depends on scrambling being a deterministic function of the bytes, out.scrambleKey and the size, which holds as long as the key doesn't change between blocks. I still need to check that the flags and the order of steps match what PutScrambledStream did. I also need to confirm that passing stream.size() to ScrambleStream after compression is what the scrambler expects, and that a block which adds the credit text can never match its neighbour by mistake. The i == 0 guard means an empty first stream never matches the empty initial buffer. A test should check that each pair of identical adjacent blocks produces the same output as before, and that non-identical neighbours are still encoded independently.